Several screens, including the question screen and the home tool-chooser screen, each carry their own private copy of the same "run this step on the screen later, unless the screen is gone" helper. Consolidate to one shared behaviour so the copies cannot drift apart.

Today this file defines a local `later` template for `QuestionVC`. It takes a weak pointer to the screen via `weakAs<QuestionVC>()` and schedules a closure with `fnd::RunLoop::main().performAfterDelay(delay, &screen, action, ...)`. When the closure fires, it locks the weak pointer and calls the step only if the screen still exists. `ToolChooseVC` has a near-identical copy, except that it builds the weak pointer from `sharedAs<ToolChooseVC>()`. That difference shows how these copies already drift. I want both screens on one common helper and both local templates deleted, rather than patching each copy in place.

Every existing `later(...)` call in both files then has to resolve to the shared version, and I probably need to check its signature and adjust call sites to match. It must keep the same semantics: the screen is passed as the target, the action name is forwarded, and the step is skipped when the screen has been destroyed. A test should pin down that the step runs after the delay while the screen lives, and does not run once the screen is released.